The player window has no place to see the disclosure record: the outputs a review has made, such as clips, snapshots and reports, and whether each one has since changed or gone missing. Today the window shows nothing when an entry succeeds, and it only speaks up with a warning box when something goes wrong. Reviewers want a disclosures view in the main window that shows the record for the package just opened, opens an output's folder on request, and stays current as each new output is entered. Problems should still be reported the same way.

Right now ConnectMarkers installs a disclosure problem sink that posts to qApp and pops a plain-text warning box parented to the main frame. QueueDisclosure calls that sink only when RecordDisclosure returns a non-empty problem, so the window never learns that an entry succeeded. To keep a visible disclosures page current I need a signal after every queued output. The queue side now calls the sink every time, passing an empty string on success, and the header comment says so. On my side I create a CDisclosuresPage, hand it to the main frame with AddDisclosuresPage, and have the sink post to the page itself rather than to qApp. The posted call reloads the page and shows the warning only when the text is non-empty.

I pull the message-box code out into a ShowProblem lambda, so the page's own Problem signal and the sink produce the same warning. Posting to pPage.data() with Qt::QueuedConnection matters because the sink runs on the queue's thread: the work then runs on the page's thread. If the page is destroyed at the end of a run, invokeMethod has no receiver, so the slot should probably just not run instead of touching a dead widget. I still capture the QPointer, and the frame pointer inside ShowProblem stays a QPointer as before. FolderWanted opens the folder through QDesktopServices. The page has to follow the package the user opens, so I bind SetPackage(m_strBaseFolder) to the play list tree's FillFinished, which should be the point where the base folder is known.

The printed review gains a disclosures section in the same change, and the command test checks that the printed rows and states match the listing. For the window itself, a test should pin down three things. A successful entry triggers a reload with no dialog. A failed entry triggers both a reload and the warning. A refill of the play list points the page at the new package.